The test helper that installs a print service and recording progress windows for one test is copied by hand into more than one app test file, and the copies have already drifted: one also installs a counting event pump, the other does not. Keep a single shared definition so the copies cannot diverge further and new print tests can reuse it.

This test file defines its own TPrintingScope template. It forwards constructor arguments to a TService member, swaps in the service and a TRecordingProgressWindows with SetPrintService and SetProgressWindows, calls frxResetPrinters, and on destruction resets the printers and restores the previous service and windows. Another app test file defines a near copy that also installs a TCountingPump through SetEventPump. Two diverging copies of the same scope are easy to let drift further, so I want one definition in a shared test header that both files include.

The shared version probably needs to be the richer one, with the pump, so the other file keeps its pump hooks. For this file, the cost is that each scope now also swaps the event pump. That should not matter as long as the pump only counts calls and processes events, but it is worth a look. The TRecordingScope alias and the tests that use it stay as they are. No new test is needed. The existing tests, run on the shared scope, are what must hold.